The manual mode's state values (ready and sending) are defined privately in the file that handles SENDF and FEXISTS, as bare numbers that have to agree with whatever the run session uses for iStateLF. Other code, such as a windowless test of the run modes, cannot refer to them without copying the numbers. One shared definition is wanted so nothing drifts.

In this file, kManualReady is 1 and kManualSending is 2, both file-local constants. ManualReady accepts a run only when it is running, its Settings.RunMode is LFMode::Manual and iStateLF equals the ready value. SendFrame, once SendManualFrame succeeds, sets iStateLF to the sending value. The session's manual-mode code probably compares iStateLF against the same numbers. Keeping private copies here means a change on one side silently breaks the other. A test that wants to check the manual state after a frame would need a third copy.

I will use lf::kManualReady and lf::kManualSending in place of the local ones. They need to live in a shared header next to the mode definitions, and which header takes them still needs a look. The values must stay 1 and 2 so that existing behaviour is unchanged. kReadyRounds is only about how long this file waits for the sender, so it stays local. Other places that compare or set iStateLF for the manual mode with bare numbers need checking and switching over. A test should pin down three things: ManualReady is true only in the ready state of a running manual run, a successful SendFrame leaves the run in the sending state, and a failed send leaves the state as it was.